The card calculation has three flaws. Two table factors carry old misprints: D2 for n = 4 is 4.696 instead of 4.698, and c4 for n = 3 is 0.8886 instead of 0.8862. A subgroup whose mean is zero or negative still gets a relative range of "range × 100", which is meaningless, and that value is then averaged into the card. The outcome of the spirit card's Cochran rejection after a first outlier is also not pinned by any test. The card should use the correct factors and leave relative ranges undefined when the mean is not positive. Those undefined values should be shown empty and kept out of the statistics. The test suite should expect all of this.

The factor table gives D2 = 4.696 for n = 4 and c4 = 0.8886 for n = 3. The comment beside it says these are kept "as the card has always used them". Both are misprints. D2 is d2 + 3·d3, which gives 4.698 with the row's own d2 = 2.059. c4 for n = 3 is √π/2, which is 0.8862. I am correcting the table. The limits tests hard-code these figures, so they must change with it. The negative-σ0 R row expects a lower limit of −4.698. The "s, σ0, n=3" row expects a centre line of 0.8862 · 0.3.

CalcDiapason falls back to range × 100 when Calc_Average is not positive. The relative range is defined only against a positive mean, so that fallback invents a number. Calc then adds it to SummaDiapasonPer and divides by m, which distorts the card's centre line. Using 0 as a sentinel would not work either, because a real range of zero also gives 0. I use a quiet NaN instead. Calc counts the subgroups with a defined relative range separately, in mPer, and sums only those. It sets GlobalDiapasonPer and GlobalDiapasonPerSqr to 0 when mPer is zero.

The NaN has to surface somewhere, so FormatValue returns an empty string for it. Infinities still show "0", as before. The model test for "not a number" now expects an empty string.

In the relativeRange test, the "mean 0", "mean negative" and "all zero" rows now expect NaN. The "all zero" row used to expect 0 only because the fallback happened to give 0 × 100. Calc_DiapasonPerSqr is expected to be NaN as well, since it is the square of a NaN. I still need to check that FUZZY_COMPARE treats two NaNs as equal rather than failing. The CL check changes too. The test's single subgroup has no defined relative range, so mPer is zero and CL is expected to be 0 rather than NaN.

The spirit card rejects pairs by Cochran's test, and the rejection has to be repeated against the critical value for the pairs that remain. I want a test that fails if the code reuses the critical value for the full count. The setup is one pair with a range of 10, a second pair with w² = 0.395·18/0.605, and 18 pairs with a range of 1. Once the first pair is gone, the second gives C = 0.395. That is above CriticalValue(20, 2) = 0.389 but below CriticalValue(19, 2) = 0.403. The test asserts both table values so the setup cannot silently drift. The expected σ is √((w² + 18)/38) ≈ 0.885. If the second pair were wrongly rejected, σ would be √(18/36) = 0.707. CalcRGlobalStdDev also needs a look to make sure it really recomputes the critical value after each removal.

One related default is also wrong. SetCardDefault sets EndStandartDiapason to MeasureCount, which covers only the first two subgroups. It should cover the whole card, so I set it to SubGroupCount and update the two model tests to expect that.